The index, prompt and help files that a frame run writes can turn out to be the driver file or the format file that the same run reads. This happens when the same name is given twice, or through a symbolic link or a second hard link. The run then overwrites its own input and keeps going from the bytes it just wrote, so the user loses the driver or format file and gets garbage. Such a run should stop with an ordinary open-failure report that names the output and says which input it is. Every file should be left exactly as it was.

Today RunFrame reads the driver record and opens the index file under the argument's name with ".ind". Only after that does it turn the record's format, prompt and help names into strings. It checks that the format file exists, then opens the prompt and help RecordFiles. Nothing compares an output with an input. Opening an output may create or reuse the very file the run reads from, and later writes land in the driver or format file. Comparing names is not enough. A symbolic link, a hard link or another spelling of the path all reach the same file under a different name. So I want to compare identity, meaning device and inode. That is what FileId and FileIdOf in the file-names header, and RecordFile::id() through fstat, are for.

The check has to run before any output is opened, because opening can already create or touch a file. So I move the three TerminatedName calls up to just after ReadDriverFile. Then I take the ids of the driver path and of the HostPath of the format name, and test the index, prompt and help paths against them. A match throws FailureReport::ForFile with kOpenFailure, the output's unit and path, line 0, and the QLND trace. The text says "cannot open file (it is the driver file)" or "(it is the format file)". I keep this in one small helper so the second pass can reuse it.

The second pass is needed because an output name may lead nowhere at first. For example, it can be a dangling link whose target is the format file's path. In that case FileIdOf finds nothing and the first check passes. Opening that output creates the file, and the new file may now be the format file. So once all three outputs are open, and before anything is written, I read the format's id again from format.path(). I then compare it with each RecordFile's id(), its path() and a new unit() accessor. The helper returns early when the output has no id. That matters because the format may not exist when the first pass runs. Without the early return, two nullopts would compare equal and cause a false refusal.

Other pieces need to change along with this. RecordFile needs unit() and id() and must include the file-names header. FileId needs defaulted equality so that optional comparison works. The existing FileExists check on the format name stays where it is.

Tests should be end-to-end. One case makes the ".ind" name a hard link to the driver. Another makes the prompt name a symbolic link to the format file. A third uses a dangling link that points at where the format file will be. Each run should fail with the open-failure report naming the output's unit, path and which input it is. After each run, the driver and format files should be byte for byte what they were before.